When a file has been heavily reordered, the diff gives up on anchoring at unique lines, even though most lines pair up. The result is slow or poor output. The diff should still use unique-line anchors whenever most lines have a match, and should skip them only for genuinely unrelated text.

In SplitAtUniqueLines, I take the unique line pairs and compute the longest increasing run through them (tails). If tails.size() * 2 < pairs.size(), the run covers less than half the pairs, and the function returns false without anchoring. That test is meant to catch unrelated text, where the few unique pairs are chance matches in no common order. A reordered file trips it too, though. Almost every line is unique and paired, but the blocks move around, so the increasing run is short relative to pairs, and I throw away anchors that would still break the box up usefully.

The fix is to bail out only when both conditions hold: the run is short, and the pairs themselves are sparse compared with the box. I measure sparseness against the shorter side, min(x1 - x0, y1 - y0), as an int64_t, and require pairs.size() * 2 < shorter. If at least half the shorter side pairs up, I keep anchoring. Dropping the ordered-fraction test entirely would reopen the cost problem on unrelated text, so I keep it. Tests should cover two cases. A file made of moved blocks should still split at anchors and produce a compact diff. Two unrelated files with a few coincidental unique lines should still return false.